The number readers decide "is this a decimal digit" in several different ways. There is a shared helper that takes a `char`, plus open-coded range comparisons in `read_number` and `quick_number`. Any value that is not a real char would be narrowed before the helper tests it. I want a single digit test that every reader uses and that gives the right answer for every value passed to it. Parsing results must stay the same.

Today `is_digit` takes a `char` and tests `static_cast<unsigned char>(c - '0') <= 9`, the wrap-around trick. Meanwhile `read_number` checks the value from `peek(in)` with `c < '0' || c > '9'`. `quick_number` does the same check, and loops with `c >= '0' && c <= '9'` on values it has already widened through `static_cast<unsigned char>`. Those `c` values are probably ints, so the helper cannot simply be dropped in at those sites. Passing an int into a `char` parameter narrows it first. Anything outside the char range, such as a sentinel `peek` might return, would be tested after truncation rather than as the value it really is. That is probably why the explicit comparisons were written by hand. The result is three spellings of one rule that can drift apart.

I will make `is_digit` take an `int` and compare `c >= '0' && c <= '9'` directly. With no conversion and no wrap trick, it is correct for any int, including negative values. Then I will route the three checks in the readers through it. I still need to look for other callers that pass a `char`. With a plain `char` that is signed, a high byte becomes negative and is correctly rejected; with unsigned it is above '9'. Behaviour should not change. Tests should pin down that '0' and '9' are accepted, that '/' and ':' next to the range are rejected, and that high bytes (0x80–0xFF) are rejected. They should also cover a sign followed by a non-digit in both readers, including the window-end case in `quick_number`.